A project can hold an image file or folder whose name includes characters Windows-1252 cannot represent, such as many non-Latin letters. Today such a name is squeezed into Windows-1252 when the project is saved, and the characters that do not fit are lost. On reopening, the project points at a file that does not exist. Any name the program accepts should read back exactly. Projects from the original program, which are plain Windows-1252, must keep opening as they do now.

Right now EcrireChaineCourte always writes VersCp1252(texte) into the fixed-length field, and LireChaineCourte always decodes with DepuisCp1252. When a name has a character outside Windows-1252, the conversion cannot round-trip. The saved bytes then name some other path, and the project cannot find its image again. The field has no flag to record which encoding was used, and I can't widen the record without breaking compatibility.

So the encoding has to be recognisable from the bytes alone. When writing, I encode to Windows-1252 and check whether DepuisCp1252 gives the original text back. If it does, those bytes are written exactly as before. If not, I write UTF-8. I'll make this write path a public function, OctetsChaineCourte, because the code that adds images needs it to measure a name before accepting it. When reading, plain ASCII is always Windows-1252. Otherwise I decode strictly as UTF-8, and accept that result only if it is valid and also something Windows-1252 could not have written. Anything else falls back to DepuisCp1252, so old projects whose bytes happen to be valid UTF-8 still read as Windows-1252.

One case stays ambiguous: a Windows-1252 name whose bytes also form valid UTF-8 that Windows-1252 cannot represent. CheminImage should therefore try the Windows-1252 path first and keep it if that file exists. The length limit now counts UTF-8 bytes, so adding images must refuse names that are too long rather than silently truncating them. Tests should pin down that non-Windows-1252 names round-trip through a saved project, that Windows-1252 names produce the same bytes as before, and that over-long names are refused.